Gray photographs don't survive a round trip through libvlImageIO. The record hands the host gray pixels as R = G = B. On save, the file should be gray again: one channel, or two with alpha, carrying the file's own gray profile byte for byte and every gray value unchanged. If a filter leaves a slight tint, the save should reduce it to ordinary luminance. If the caller gives the pixels a different profile, writing RGB is right. Separately, an empty input file should be refused with a plain "the file is empty" message rather than an unrelated format complaint.

When a gray file loads, the record holds its pixels as R = G = B, so the host only ever sees three colour channels. Nothing in the save path appears to remember that the source was gray. The output is therefore probably written as RGB, and a gray ICC profile cannot describe RGB samples. The user either loses the profile or gets a file that is three times larger and no longer matches what they opened. That is the need: the loader knows the file was gray, and the saver has to act on that knowledge.

I plan to record it in the per-image `Loaded` entry as a `gray` flag plus a copy of the gray profile. On save through the OpenImageIO backend, if the image is still gray, I fold three or four channels down to one or two with a `foldToGray` step and put the remembered profile back. The key condition is "the record still carries the profile it was lent". If the caller swaps `icc` for something else, such as an Adobe RGB profile, the pixels now mean RGB in that space, and folding them would be wrong. Checking for a tint and refusing to fold would be fragile, because filters routinely nudge channels apart by a step. Folding by luminance is the predictable choice.

The fold uses integer weights 299, 587 and 114 that sum to 1000, with +500 for rounding. Any pixel with R = G = B therefore returns exactly v, which is what makes the byte-for-byte claim hold for untouched pixels. The fold runs on file-range samples, so for 16-bit data the expected tint luminance is computed after the host-to-file conversion. PPM is always written by our own codec and holds RGB only, so it keeps whatever the record gives and is converted to sRGB as before.

The edge cases I want covered are these. Gray with alpha has to come back as two channels, with alpha passed through untouched and written unassociated so the test's values are not divided. 8- and 16-bit PNG and TIFF need checking, including a 16-bit TIFF with no profile, which should still come back gray with no profile. JPEG is lossy, and when the source has alpha or is 16-bit it still ends up one 8-bit channel, so the expected value is the host value scaled by 1/257 and compared within a few steps. I also want cross-format saves, such as a 16-bit TIFF to PNG and an 8-bit PNG to JPEG.

The test builds a ramp whose 16-bit values a host sample holds exactly, and writes it with OpenImageIO directly. After loading, it asserts R = G = B everywhere. For lossless cases it plants one tinted pixel, saves, and reads the file back directly. It then checks the channel count, the exact profile bytes, and every sample, with the tinted pixel expected at its rounded luminance. Finally it lends an RGB profile and expects three channels for JPEG (two more than the source otherwise), with that profile embedded.

Empty inputs currently seem to fall through to a decoder that reports something format-specific. I'll add empty `.tif` and `.ppm` cases beside the existing empty PNG and require the error to contain `": the file is empty"`, still on a single line. Each loader path needs to check for an empty file up front. The vlhost tests also need to expect this wording and a gray photograph coming back gray. The gray profile helper probably lives behind the hostile-files header, so this test file needs that include.